The start-up benchmark reports only the median time to reach the main window, against a bare Qt window. On a virtual machine that median wanders from run to run, so a real start-up improvement cannot be told apart from noise. The benchmark should also give a figure that holds steady, showing each program's undisturbed cost.

Today the benchmark launches the launcher and the bare window in alternation 15 times. It records time and peak memory for each run and reports the median time of each side beside the other. On a virtual machine both programs slow down and speed up together in spells of several runs. That drags the median around between whole benchmark runs, so a change such as drawing the picture straight from raw pixels in the executable cannot be measured reliably. The fastest run of each program is the one least disturbed by the host, so it is the better estimate of real cost.

I'll raise the count to 25 runs, which gives each side more chances to catch an undisturbed spell. Then I'll add a "best run" report using std::min_element over launcherMs and bareMs. I'll keep the median report, renamed so the two are told apart, and leave memory on its median. std::min_element needs <algorithm>, so I still need to check whether the file already includes it. A short comment will explain why the minimum is reported.